Real numbers written in binary OML files sometimes come back wrong in the last digit: 57.642944 is read back as 57.642943. A value with eight or fewer significant digits should come back exactly as it was written, so binary output can be trusted to match the text form.

writeBinaryReal scales a finite nonzero value by repeated multiplication or division by 10 until it lies between 1e7 and 1e8 (or between -1e8 and -1e7), counting the decimal exponent. It then casts to std::int32_t, which truncates toward zero. The repeated multiplication is inexact in binary floating point, so 57.642944 ends up as 57642943.99999999, and truncating it gives 57642943. Negative values have the same fault in the other direction, since truncation toward zero cuts -57642943.99999999 to -57642943. The fix is to round to the nearest integer with std::llround before the cast. That handles both signs and leaves the scaling loops and the NaN and infinity cases alone.

One edge case: a value just under 1e8 can round up to exactly 100000000. That still fits in int32 and reads back as the same number, so I leave it unnormalised. I also update the comment above the function to say the mantissa is rounded and to give the example. A test should write 57.642944 and its negative to a binary file and check that both read back exactly.